The workplace settings window ("Genel Ayarlar") reaches into the global main window for the producer table and to show the stored workplace name. This makes it impossible to open or test without the whole main window. It should work from the data session it is given, and it should announce the stored name to whoever opened it.

Today TFormIsYeriAyari reads MdiForm->tableUreticiler in FormCreate to fill the six edits. It reads the same global again in sSpeedButton1Click, where it filters to [UreticiNo]=1, posts, and then calls MdiForm->showWorkplaceName directly. openWorkplaceSettings creates the window with new, assigns the FormIsYeriAyari pointer and shows it, and returns nothing, so callers cannot wire to it. I'll pass a Session* into the constructor and keep it as m_session. Instead of calling back into the main window, the form emits workplaceNameChanged, and the main window connects to that.

openWorkplaceSettings will take the session, go through the shared openToolWindow helper, and return the window so the caller can connect the signal. That is probably better than a per-call `new`, which can stack duplicates. The button slots get wrapped with guarded so that a failure in a click handler is handled by that wrapper rather than escaping the slot. The filter intentionally stays on row 1 after saving, because the reports print that row, so I'll leave a comment saying so. A test should open the form on a test session, save, and check that the row was posted and that the signal carries the UreticiAdi value. It should also check that the form still opens when the table is closed or empty.